The double-click decision for a file list row takes its two settings as the texts "True" or "False" and compares them against "True". The settings should be passed as plain on/off values instead. Then callers and tests stop depending on how the settings happen to be stored as strings, and a misspelled or differently-cased value can no longer silently turn the behaviour off.

Today doubleClickAction takes openFileSetting and openLocationSetting as QStrings. It matches each against a QLatin1StringView "True". If the file setting matches, it opens the file. Otherwise, if the location setting matches, it opens the folder. In every case it does nothing when rowName is empty. The string form pushes the storage format into UI logic: any caller has to hand over the raw text. Since the settings object elsewhere seems to be gaining typed accessors (the main window now reads detailsCollapsed() instead of comparing a number), the natural fit is to take two bools, opensFile and opensLocation. I'd rather do that than keep the strings and make the comparison case-insensitive.

The priority order stays as it is: file first, then location. An empty rowName still gives Nothing even when both are on. The header's declaration and its comment must change to match. Callers probably need to pass booleans from the settings, which still needs a look. The test should pin all four cases with true/false: both on opens the file, file off with location on opens the location, both off does nothing, and an empty name does nothing.